Several tests each carry their own copy of a loop that reads every file in a folder into a map of file name to bytes. These copies differ slightly, and one does not skip non-files. I want one shared way to snapshot a folder's files, so these tests stay consistent and shorter.

Today three tests build the same name-to-bytes map by iterating a directory with ReadFile. FolderBytes skips non-regular entries and the test's own out.txt and s.txt. Contents skips non-regular entries and then stores a size-and-hash summary instead of the bytes. The damaged-world test builds its before and after maps with no regular-file check at all. I'll add one inline helper to the testing_support header, next to ReadFile and WriteFile. It returns a std::map of every regular file in a folder, which means the header needs `<map>`.

The helper stays deliberately plain. Callers that need more start from its result: FolderBytes erases its two files, and Contents rewrites each value in place. I prefer that to adding filter or transform parameters.

One edge case is that the damaged-world test will now ignore subdirectories, where before it tried to read them. That is probably harmless, but I should check that the world folder never holds a directory that test cares about.

The existing before-and-after comparisons use the helper on both sides, so they do not pin down its behaviour, though they should keep passing.